The connector keeps two hand-maintained tables that must agree: the list of conduit events it listens for and the table that routes each event to its handler. Adding a panel event means editing both, and nothing catches a mismatch, so an event can be listened for with no handler or routed but never registered. The event-name constants are also built by macros, so the full event strings cannot be found by searching. I want one table to drive both listening and routing, with registration order unchanged and every event name written out in full.

Today the file declares its event names through two macros, AC_HOST_EVENT and AC_PANEL_EVENT, which paste a short name onto a fixed prefix. Someone searching for "com.norvik.browser.event.ReadXMPFromDisk", for example, finds nothing, because only the fragment "ReadXMPFromDisk" appears next to the macro. The file then keeps kListenedEventNames, an array of 25 pointers that the register and unregister functions walk, and next to it kRoutes, a separate table that pairs each event with a member-function handler. The static_assert on the size of kListenedEventNames checks only the count, not that the two tables hold the same events.

That split is the real problem. The two tables are also in different orders: kRoutes puts kPanelRegisterBrowser before kRequestInitInfo, and lists kPanelReadXMPFromDisk after the rough-cut entries. Anyone adding an event has to remember both places, and a mistake shows up only at runtime, as an event that is never delivered or one that is delivered and dropped. I want a single source of truth: each row pairs an event with its handler, and RegisterPanelEventListeners and UnregisterPanelEventListeners iterate kRoutes directly.

I could keep the listen array and add a compile-time check that it matches kRoutes. That still leaves two edits per event and needs constexpr machinery over pointers to non-constexpr objects. Deriving the listen list from the route table is simpler, and it makes "add one row and its handler" the whole recipe, which I'll state in the comment above Route. For the names, I'll drop the macros and write every constant out with its full string. It is more text, but each string becomes greppable and readable where it is defined, and the constant names stay exactly as they were, so no call site changes.

Order is the main edge case. Registration currently follows kListenedEventNames, starting with kRequestInitInfo and then kPanelRegisterBrowser, with ReadXMPFromDisk before WriteRoughCutToDisk. To keep registration order unchanged, I'll reorder kRoutes to match that list exactly. This changes the order in which HandleConduitEvent compares names. Every route has a distinct event, so whichever row matches first should be the only one that matches, and dispatch results should not change. I still need to confirm that HandleConduitEvent stops at the first match and does not depend on position. OnReadFromDisk serves both the XMP and rough-cut reads. That is fine, because each row registers its own event, and since no event repeats across rows, nothing is registered twice.

Beyond this file, I should check whether anything else references kListenedEventNames; it sits in an anonymous-namespace style block, so probably nothing does. Some guard on the route count would still be useful, and I'll look at whether kRoutes here already has one. Separately, the station name "AC.Station.MCAssetConnector" is being moved into a shared header so the asset connector and the media collection connector stop carrying their own literals. That is related tidying, not part of this fix.

A test should pin down three things. RegisterPanelEventListeners adds exactly the same 25 event names, in the same order, as before. UnregisterPanelEventListeners removes that same set. Each panel event, plus requestInitInfo, dispatches to the intended handler, including both read events reaching OnReadFromDisk. Checking the full event strings against literals in the test also catches any typo introduced while expanding the macros.